The query string built in wholeStayPostedNotClosed has one literal line that runs far past the line width the rest of the file keeps to, which makes it awkward to read and review next to its neighbours. Rewrap it to match the surrounding lines while the SQL sent to the database stays exactly the same.

wholeStayPostedNotClosed returns a QString assembled from adjacent string literals that the compiler joins. One of those pieces holds the end of the "not exists" subquery on rec_mm_rezdet (the MarkovanoDo check against minvalue(L.DatumDO, R.DatumOdjezd)) and the start of the "exists" subquery on rec_checkhead joined to rec_checkdtl, all on one very long line. Nothing is wrong with the query. This is only about layout. I regroup the literals so "and " closes one line and "exists (select 1 ..." opens the next, with H.CisloKlienta = and R.CisloSkupiny split across a line break like the other breaks in this function.

The risk is in the joins between literals. A missing or doubled space where two pieces meet changes the text and can break the SQL. So every piece that ends mid-clause must keep exactly one trailing space, and the next piece must start without one. I am not rewriting the query any further, for example with a raw string, because that would also change whitespace and is wider than needed. A test, if one is worth adding, should assert that the returned string is byte-for-byte equal to the current text.